A read-only edit box whose text is longer than the box shows the end of that text instead of the start. Database edit boxes that are not being edited are affected too. Such boxes should show where their text begins until the user goes into them. Clicking or tabbing into one should still put typing after the text, as it does in any other box.

Today TEdit::SetText calls QLineEdit::setText, and Qt leaves the cursor after the text. So an overlong value scrolls to show its tail. In a box the user types into, that is acceptable. In a read-only box the user does not type, so the start of the value is not seen until the user moves the cursor. The fix is to move the cursor home, without selecting, whenever a box is or becomes read-only and does not have focus. That applies after SetText, in SetReadOnly, and in TDBEdit::ApplyEditing, which flips read-only as the link starts or stops editing. I skip focused boxes so that I don't jump the cursor out from under the user.

That change leaves a box showing its start at position 0. On entering it I want it to behave as before: in DoEnter, if the cursor is at 0 with nothing selected, I move it to the end, then call TWinControl::DoEnter. The header comment also needs to mention the new behaviour. A test should render narrow boxes holding text with wide letters first and dots last. It should check that read-only boxes show more ink than an all-dots box, whether read-only is set before or after the text, and also for browsing and just-posted DB edits.